Across many dialogs, accessible names are built from translated captions by stripping the characters by hand at each call site. Some places strip only '&', others strip '&' and ':'. The result is that screen readers hear inconsistent labels. Every place that turns a visible caption into an accessible name should clean it the same way, and there should be one place to adjust that rule.

Right now the caption lambda in TfmTransaction takes each translated string, sets it as the widget text, and then builds the accessible name inline with QString(v).remove('&').remove(':'). The same expression is copied into the category, schedule, bulk-delete, rule editor, CSV config, self-translate and replace-category dialogs, and into the sidebar totals. A few spots differ: the schedule dialog's rbRefund and a plain() helper strip only '&'. Copies like these drift apart, and a rule that is wrong, or too weak for some language's text, has to be fixed everywhere.

I'm moving the cleanup into a shared helper, AccessibleCaption, in ui/widgets and calling it from each site. Here that is a one-line swap plus the include. I'm deliberately leaving the sidebar's trimmed() and its '&'-only label text as they are. A test should pin down that '&' mnemonics and ':' are removed and the other text is kept.